The app delegate is still a shell. Launching builds no menu-bar tile and no popover. Mission Control presses from the desktop switcher go nowhere. The overlay's callbacks are never connected, so the notch label never learns when Mission Control opens. The Quick Switcher and the hover preview have no owner. Diagnostics can never describe the tile because there is none.

The delegate should own and wire all of these surfaces so that a normal launch brings them up. Tests and the debug tools should be able to reach them. Diagnostics should include a "menu bar tile:" line once the tile exists.

Right now the delegate holds only the SwitchHUD, the SettingsModel and, lazily, the hotkeys and notch label. buildTile, buildPopover, wireMissionControlPress and wireOverlayCallbacks contain only comments. debugEnvironment's tileLine always answers empty, so diagnostics never mention a tile. The header forward-declares none of the other controllers, so it cannot expose them.

I'll give the delegate unique_ptr members for each piece: MissionControlOverlay, QuickSwitcher, StatusBarController, MenuPopoverController, SpaceHover, and two HostedWindows for settings and onboarding. Their lifetimes differ. The overlay and switcher are built in the constructor alongside the HUD, because they only need the engine, settings and access, and they stay idle until launch. So their accessors return references. The tile and popover need the delegate itself as their commands and are built during launch, so statusBar() and popover() return nullable pointers. The settings and onboarding windows appear only when first opened, so those are nullable too. hover() follows the same create-on-first-use pattern as notch(). Forward declarations, including QRectF and QWidget, keep the header light. I also add constants for the welcome close delay, the hover pin time and the settings autosave name. I declare private helpers for the popover anchor, which is empty when neither the tile nor the notch label can hold it, and for the notch label's view.

The Mission Control press callback and the overlay callbacks can outlive the delegate, so they capture a QPointer to it. The press callback must still call done(false) when the delegate is gone, or the caller waits forever. DesktopSwitcher::of may return null, and then the wiring is skipped. tileLine has to cope with "--diagnose" running before launch, when statusBar_ is still null, so it returns nullopt until the tile exists.

Other files need matching updates: the includes in the implementation, and the debug environment so tileLine uses statusBar_->debugLine(). The diagnostics test should write a Mission Control log line and check that the text ends with the log tail. It should also check that there is no "menu bar tile: " line before launch, and that after launch the text contains exactly "menu bar tile: " followed by the status bar's debugLine.